Large temporaries in hot numeric paths are zero-initialised or fault in page by page before they are overwritten. The Gibbs weight buffer is one of them. These buffers should go through the project's large-page allocation helper so that big inputs skip wasted initialisation and TLB pressure, with results left unchanged.

Right now gibbs_entropy builds its weight vector w as a plain Eigen::VectorXd of length n. It then runs the loop that writes every entry from exp(-(E_i - Emin)/tau) and accumulates Z. Every slot is overwritten before it is read, so any upfront initialisation or ordinary small-page backing is wasted cost on large energy sets. The design-matrix builders are getting the same treatment through the uninitialised helper in common/huge_pages.hpp. For consistency and for the memory benefit I use uninitialised<Eigen::VectorXd>(n, 1) here too, rather than a hand-rolled allocation.

The only thing to confirm is that no entry of w is read before the loop writes it. The first access is the assignment at index i. The numerics are untouched, including the Emin shift and the tau guard, so existing Gibbs tests should pass unchanged. A test can still pin down the n == 0 case, for which I should check how the helper behaves. It can also check that results match bit for bit on a large vector.